Several test fixtures each carry their own copy of the same spy control. Each copy is a vector of seen messages, a handler that records into it, a control descriptor and a one-entry control table. Each copy also repeats the reset/set-table/init sequence on setup, the reset/clear-table sequence on teardown, and a drain loop over controller dispatch. The copies differ only in the control's name. I want one shared helper for this so that the PTZ, HDD list and input-thread tests stop drifting apart and new tests can reuse it.

Right now the PTZ fixture defines g_seen, a spy that appends each dvr_message and returns 1, and a spy_control whose control_desc is named "recorder". SetUp clears g_seen and installs a static table {spy_control, nullptr} through controller_reset, controller_set_control_table and controller_init. TearDown calls controller_reset and sets the table to nullptr. messages() loops on controller_dispatch_one(0) until it returns nonzero, formats each seen message as name plus p1, p2 and p3, then clears g_seen. The HDD list test and the input-thread test contain near-identical copies, named "spy" and "recorder" respectively.

I'll move all of that into a shared test header. It provides install(name), remove, dispatch (the drain loop), a mutable seen() vector, and taken(id) to filter by id, which is what the HDD test needs. The name stays a parameter because the PTZ and input-thread fixtures register "recorder", and the routing of some messages probably depends on that name. seen() has to return a reference so callers can clear it between polls and index into it as in next(). The input-thread helper keeps its own dispatch loop inside eventually(). Install must clear the recorded messages, or state leaks between tests. The existing assertions on message text and order should pass unchanged, and that is the real check. While I'm in there, I'll also make is_menu_or_enter return bool.